The HTML output code and its tests have drifted from the project's formatting rules. Several declarations, calls, test expectations and string literals run past the column limit, and in the HTML table test one angle-bracket include sits in its own block, out of the sorted order the formatter expects. Each run of the formatter over these files therefore produces unrelated churn that ends up mixed into real changes. I want these files brought into line with the formatter's output, with no change in behaviour and every test asserting exactly what it does now.

Right now the HTML cell code, its header, and two test files contain single lines that are too long. Examples are the `AppendHtmlCell` declaration and definition, the numeric branch that calls `AppendCellText` with either `FormatValue` or `NumberText`, the byte-table loop in the `HtmlTextEncoder` constructor, and several `EXPECT_` lines and table literals in the tests. The HTML table test also keeps `<gtest/gtest.h>` in a separate group after the POSIX headers. The formatter wants it sorted in among `<dirent.h>`, `<sys/stat.h>` and `<unistd.h>`, with no blank line between them. None of this is a bug. It is noise, and it will keep showing up in diffs until I settle it.

I could tune the formatter settings or mark regions to be skipped. I would rather just take its output as it is. That keeps the configuration simple and means the next person's run changes nothing. The changes are line breaks and continuation indentation, plus the one include reordering. Moving gtest into the system group is harmless here because those headers do not depend on each other's order.

The edge case is the "malformed UTF-8" test row. There, `"a\xFF" "b"` is deliberately two adjacent literals, because writing `\xFFb` would be read as a single hex escape and the input bytes would change. When the formatter breaks the row over several lines, each literal piece must stay separate and concatenate to the same bytes. The same goes for the expected `"a\xEF\xBF\xBD" "b"`. The script-escaping expectation also gets rewrapped: it is a concatenated literal followed by `+ std::string(16, ' ')`, and I need to check that the split leaves the sum unchanged. No new test is needed. The existing HTML encoder, page and table tests should all pass untouched, and that is what shows the reflow kept every string and call the same.